The atomic file-replacement helper (the writer that swaps in a whole file, plus its test hook for simulating a full disk) is named as if it were private to the file-reading tools. Yet a command-line converter, a renderer sink and several tests all depend on it. It should carry a name that says what it does, so every caller reads honestly.

This converter writes its PNG through files_internal::writeReplacing, which replaces the output whole. A renderer's FileSink holds a files_internal::ReplacingFile, and the tests set files_internal::WriteBytesLimit to simulate a full disk. So the "internal" label is misleading, because the header is really a public module for atomic replacement. I give it a name that describes its job: header tools/file_replace.h and namespace file_replace. I do not fold it into tools/files.h, because then every includer of that header would get the test-only WriteBytesLimit hook along with it.

This is a pure rename. The behaviour of writeReplacing, ReplacingFile::open, writeAll's limit check and the temporary-file cleanup does not change. Every include and qualified use has to move together, including the implementation's namespace blocks, the anonymous-namespace use in writeAll and the test fixtures. The build system probably lists the header and source names too, and that still needs a look. The existing atomic-save and save-graphic tests, recompiled against the new name, are enough to pin the behaviour down.